The FTP client can only log in and list directories in clear text, over an active-mode data connection set up with PORT. It cannot reach servers that demand TLS, either through AUTH TLS after the greeting or implicitly from the first byte. Listings fail wherever the server cannot connect back to us, for example behind NAT. On an IPv6 control connection, PORT cannot even express our address. Users need a choice of protection (Security), a choice of data mode (DataMode), certificate pinning (PinnedFingerprint) and a way to accept an unverified certificate (OnUntrustedCertificate). With the defaults, the client must behave exactly as it does today.

Today Connect reads the greeting, asks for credentials if they are missing, and logs in, all in clear text. List puts DataSocket into listening mode on an ephemeral port and sends PORT built from LocalAddressText and LocalPortText. It then sends LIST, and Accept waits for the server, with acceptGuard calling watchControlWhileAccepting so that a reply on the control connection can end the wait. After that it reads the listing and then the completion reply. This only works when the server can connect to us and our address is IPv4, and there is no encryption at any point.

The wanted behaviour has three parts: TLS on the control connection, TLS on the data connection, and client-initiated data connections. All of it sits behind settings whose defaults are Plain and Active, so the existing path stays the same: no AUTH TLS and no PBSZ/PROT are sent, and PORT is still sent on IPv4. Implicit mode has to negotiate TLS before the greeting is read. The explicit modes send AUTH TLS after a good greeting. A 234 reply starts the handshake. ExplicitIfOffered carries on in clear text only on a 5xx reply, and anything else becomes an ETlsError. I judge the certificate before any byte goes over the new channel. A pinned fingerprint must match. Without a pin, a reported problem goes to OnUntrustedCertificate, with Trust false on entry. Once the control connection is TLS, I send PBSZ 0 and PROT P, and a non-2xx reply to either fails the login. I catch ETlsError separately in Connect so it fires OnConnectionFailed and ends the login without sending QUIT, because nothing should be said in clear text where TLS was asked for. Connect also has to reset the TLS context, the stored fingerprint and the protected-data flag, so that a reconnect does not inherit them.

For passive mode I try EPSV first and fall back to PASV on a 5xx. I always connect to peerAddress, whatever address the reply names. The alternative the code suggests is to trust the PASV address, but then a server reply could send the connection anywhere. So I only report when the named address differs. The parsers must be strict. The EPSV delimiter must be printable, not a digit, and repeated three times, and the port must be 1 to 65535 with the delimiter after it. PASV needs six comma-separated numbers of at most three digits, none above 255, and a non-zero port. Under PassiveElseActive, a missing port falls back to active, and so does a failed connect, which also gets a fresh DataSocket. That does not apply when the user cancelled, the control connection dropped, or the error is an EAbortError. Active mode sends EPRT with the IPv6 text when the local address is IPv6. The guard gets the more general name waitGuard, because it now also covers connectTo and awaitTls.

The data connection's handshake starts after the server has answered LIST, in both modes. If it fails, I look at the control connection first, since the server usually says why there. The data certificate's fingerprint must equal the control connection's fingerprint. A missing close_notify is only reported, not treated as an error. Over TLS, a 4xx or 5xx completion reply throws, with a note when the data session was not resumed, because many servers refuse a data connection that does not resume the control connection's session.

Other code has to follow. The header needs the enums, the new members and the event. The socket class needs acceptFrom as a SocketAddress, listenIpv6, the Secured event handling, and the TLS accessors. Those still need a look to confirm they match what this file calls.

Tests should pin down the following. Plain/Active sends exactly the old command sequence. AUTH TLS refused with a 5xx behaves differently under each explicit mode. A pinned-fingerprint mismatch fails. The untrusted-certificate handler can allow or refuse. A PASV reply naming another host still connects to the peer. The EPSV and PASV parsers reject malformed input. PassiveElseActive falls back correctly. A 4xx or 5xx completion over TLS raises an error.